Two plug-in host paths in the Logic layer are not covered by tests. The first is what happens when a plug-in file can't be loaded: the file is missing, it has no entry point, or its header is bad. The user interface should still get a plug-in record for it. That record should be marked failed, should report its failure exactly once, and should not be active. The second is loading on a background loader thread. Its news should still reach the GUI thread through the queue, and the record should become active with the right name. Tearing down the Logic afterwards should leave no plug-in instances alive.

Logic keeps one record per plug-in, keyed by id, in records_. OnPluginCreated replaces any earlier record for the same id and then raises PluginAdded. The record owns Failed signals and reports status through GetStatus and IsActive. Work that arrives from another thread is queued, and ProcessCommands runs the commands and dispatches engine events. No test says what a load failure looks like from the outside, or that a load off the owner thread is delivered back through that queue. Either could stop working quietly, for example a failed load that never yields a record, or a Failed signal that fires twice.

For failures I loop over three test fixtures: a missing file, one without an entry point, and one with a bad magic. For each one I connect to PluginAdded for that round only, and hook each new record's Failed signal to count how often it fires. Then I call CreatePlugin and ProcessCommands once and disconnect. I check that exactly one record appeared, that its status is PluginFailed, that Failed fired once, and that the record is inactive. I tag every message with the file name so a failure points at the right fixture.

For the threaded case I call SetLoaderThreads(1) on the Logic and load a recording plug-in library. Then I poll ProcessCommands with a 1 ms sleep, up to 5000 times, until the record is active. I don't assume a fixed number of rounds, because the loader finishes whenever it finishes. The fixture's pendingSignals must be at least one, which proves the GUI thread was woken. The name must be "Lead - Acme". After logic.reset(), library.Instances() must be zero, so disposal releases a plug-in even when another thread created it. I need the PluginStatus header for PluginFailed.